Destroyed windows, device contexts and rendering contexts stay allocated until the layer is reset, and every handle ever issued keeps a bookkeeping record, so a long-running program's memory only grows. Objects should be freed once nothing can still hold them, and per-handle records should go, without risking a read of a freed object. One known spot: RealizePalette reads the palette after notifying other windows, which may delete it.

Today NewHandleValue takes a Kind and records it in core.kinds, and FindKind looks handles up there. Handles come from one counter that only grows and is never reused, so the per-kind tables already tell live from stale: a handle missing from every live table is stale or was never made. I can drop the Kind enum, the kinds map and FindKind, and change every caller (windows, DCs, GL contexts, palettes, icons, cursors, brushes, the desktop and the default palette) to call NewHandleValue with no argument. Any remaining users of FindKind still need a look. The dead lists are separate: FreeDeadObjects will clear them only when core.callDepth is zero. A ProgramCall guard counts running window procedures and timer callbacks, so no caller up the stack can still hold a destroyed object when it is freed.

With objects freed sooner, I am auditing spots that use an object after calling into the program. In RealizePalette, SendPaletteChanged goes to windows that may delete the palette, and palettes are not kept in a dead list, so reading palette->entries.size() afterwards could touch freed memory. I take the count into a local before sending and return that. A test should pin down that the private DC from GetDC is the same as hDC and still has the program's palette selected after painting, activation changes, palette messages, minimise, restore and a frame drag.